When I open a recent setup that no longer exists, its entry is dropped from the recent list. That change is never saved, so after a restart the stale entry comes back. The workspace should save whenever the recent list is pruned.

In TForm_Main::openRecentSetup, the recent entry is looked up, and if the setup is gone it is erased from recentSetups_. A status note is then shown and the start page is refreshed. The workspace keeper is changing from a fixed polling timer to a single-shot timer driven by change notifications. It now listens to store changes, document signals, MDI subwindow events and tool `changed` signals. Edits to the recent list belong to the main form and raise none of those, so the keeper gets no hint that the workspace changed.

The smallest fix is to call workspaceKeeper_->noteChange() right after the erase. I guard the call with a null check because the keeper may not exist yet, or may be absent in some setups. Other places in the main form that change recentSetups_ probably need the same call and are worth checking. A test should open a stale recent entry and check that the keeper's timer is armed, so that a save follows and the entry stays gone.